When the program closes while an update check is still waiting for the server, nothing stops that check. Its background thread keeps running until the network time-out. It may even call back into a controller that is being torn down. The closing path only stops a running download today. Closing should also stop any checks in flight promptly. It should wait for their threads to end, and a check stopped this way should report no result at all.

Today check_update_async starts a QThread that runs check_update, connects finished to a lambda on the receiver, and returns nothing. The caller has no handle on the thread and no means to interrupt it. Inside run_check, wait_for_headers gets no abort flag, and read_all takes none either. A blocked check therefore lasts up to its timeout. UpdateController::shutdown only aborts and waits for the download worker, so a check can outlive it. There is also a risk of on_result firing after shutdown but before the controller dies.

HttpExchange already has the needed mechanism: wait_for_headers and read_piece take a CancelFlag pointer. I will thread a CancelFlag through check_update and run_check, and give read_all the same parameter. After each wait I throw a "CanceledError" UpdateError if the exchange was aborted, so check_update logs the failure and returns nullopt. The async variant takes a shared_ptr to the flag, so the thread owns a copy that outlives the caller. It returns a QPointer<QThread>, which turns null when deleteLater fires, so the caller can wait without holding a dangling pointer. The finished lambda also skips on_result when the flag is set. The controller keeps one shared flag plus a list of check threads. Shutdown sets the flag and waits on each thread, bounded by the check timeout. A check started after a shutdown gets a fresh flag, and the list drops null entries.

Tests should pin down several things. Setting the flag during a stalled header wait makes check_update return nullopt quickly. An aborted async check never calls on_result. The returned pointer becomes null after the thread finishes.